In a choice cell, one that holds a value picked from a named list, typing a printable character does nothing today. Only Enter, which opens the list, and the stepping keys have any effect. Users expect these cells to behave like ordinary list boxes. Typing a letter, or a few letters in quick succession, should move the cell to the first choice in the list's order whose name begins with what was typed. Typing the same letter again should step on to the next choice with that letter. The cell should then show the new name. Text that matches nothing leaves the value alone.

Today `ChoiceCodec::Run` handles Enter by opening the list and sends every other key to a `default` that just breaks. A typed letter is lost. The cell capsule already carries the key. The sheet can also collect what was typed on the cell into `capsule.typeAhead`, so the codec has what it needs to choose a value. What is missing is the matching.

I want the matching as a pure static function over a list of names, a current index and the typed text. That way the sheet's open popup list can reuse it to jump between its rows, and the grid cell can use it to change the value. It uppercases the typed text and compares it against each trimmed, uppercased name in order. The first name that begins with the whole text wins. If none does and more than one character was typed, it falls back to the last letter alone, searching from the entry after the current one and wrapping around. That is why "tt" steps from Ten to Thirty and from Twenty back to Ten. A single character that matches nothing returns -1, and so does empty text.

In the codec I ignore control characters and space, since space and backspace already step through the columns. If `typeAhead` does not end with the key just typed, I treat that key as standing alone. The names come from the cache's `byPosition` list, so they follow the visual order. "Current" is the first position whose value equals the cell's value. A value that is not in the list gives -1, and the wrap search then starts at 0. If there is no cache or no pick, nothing changes. When the value does change, I set `changed` and show the new name through `NameOf`.

Tests should pin down the following: the first letter picks in visual order, case does not matter, two-letter prefixes narrow the choice, and repeating a letter steps on and wraps. A letter or pair that matches nothing keeps the value and returns 0. A current value missing from the list starts from the top. A lone key without type-ahead stands by itself.